With no GitHub account connected, the Git alignment screen lists every clone as local only. Its counters, drawn from git's own view, say otherwise. Without an account, the lists should follow git's view, so that lists and counters describe the same repositories.

Right now GitAlignmentViewModel::load takes the stored groups from env.gitAlignmentGroups. It falls back to env.gitAlignmentGroupsDerived, the offline path, only when the stored set is empty. A sync that ran with no connected account still stores states, and since it never asked GitHub anything, those states mark every clone as local only. So the stored set is not empty, the derived path never runs, and the lists contradict the counters, which count git's view.

I'll widen the m_derivedOffline condition so it is true when the stored set is empty or when no account is connected. For the account check I'll use anyAccountConnected from UI/Components/AccountConnection.h on env.config().accounts, the same check the activity view uses, so both screens agree on what "connected" means. I prefer this to filtering stored rows one by one, because the derived groups already exist for exactly this case. A test should show that stored groups paired with no connected account give the derived groups. Stored groups with a connected account should still show as stored.